hostsim has no Sun. Its body table holds only still planets placed from bodies.cfg, with Earth at the origin. Modules that take the Sun's position as their origin, as the host's own do, therefore see the wrong sky. Scenarios that give a vessel's state relative to the Sun cannot be loaded sensibly, and the gbody list does not put a star first as the host does.

What is wanted: the body table should carry a star, positioned for the scenario's date. Global positions that modules read or write should match the host's Sun-centred frame. Each body should know which body it circles.

Today the table in this file holds Earth and Moon when built in, or whatever bodies.cfg lists. Each body sits still at its configured position, and global positions go out to modules unchanged. The host's global frame has its origin at the solar system's centre of mass. Hostsim's frame has Earth at zero. So any module that derives the Sun direction or a heliocentric position from global coordinates gets nonsense. There is also no way to tell that the Moon circles the Earth, and no star to answer for OBJTP_STAR.

I don't want to animate planets around the Sun. The bodies stay still, and only the star gets a date-dependent position. The Sun goes at Earth's position plus SunFromEarth(mjd). Then one translation, the host's Sun position (SunFromMassCentre) minus our star position, maps hostsim's frame onto the host's. Because it is a pure shift, velocities are untouched, and the physics can keep working in hostsim's own frame. The boundary calls (GetGlobalPos, Local2Global, oapiEquToGlobal and the like) wrap with ToHostFrame and FromHostFrame. The alternative, re-centring the whole table on the Sun, would break the Earth-at-origin assumptions elsewhere, so I keep the shift in the table as shift and the date as starMjd.

In the config file I add a STAR line (name, radius, gm, both positive, at most one) and a PARENT line (two distinct bodies already named). Both route through the same error path as SPIN. SPIN and STAR take their arguments after four characters, PARENT after six. A STAR line must also respect MAX_BODIES. After parsing, SetParents gives every non-star body without a parent the star as its parent; with no star that stays -1. The built-in table appends the Sun last so Earth stays index 0 and Moon index 1, and the Moon gets Earth as its parent explicitly. BodyIndexByName's loop becomes a shared IndexIn that ParseParentLine also uses.

Ordering matters. The scenario date may arrive before the table is read, since the table is read lazily from the host root. So PlaceStar only stores the mjd when the table isn't loaded, and EnsureLoaded and LoadBodies call PlaceStarIn with the stored date. LoadBodies places the star on the fresh table using the current table's date, so reloading keeps the scenario's time. If there is no star or no body named Earth, the shift stays zero and hostsim's frame is the host's. Because a PARENT line looks names up at parse time, it must follow the BODY or STAR lines it names. Cycles among parents are not checked; that probably wants a look.

Other places change with this. Vessel status given against the star needs a real gravitating body for the one-body integrator, so I add DominantBody, the largest gm/r² over the table as point masses, and StarIndex. The host lists the star first in its gbody list, so the index function and a new parent query depend on StarIndex. The header comment about frames has to describe the shift.

Tests should pin down several things. The built-in table has three bodies with the Sun last and of star type. ToHostFrame of the Sun's hostsim position equals SunFromMassCentre at the date. FromHostFrame inverts ToHostFrame. PlaceStar before loading takes effect once loaded. A second STAR, a bad PARENT and a non-positive gm each fail with their message and leave the old table in place. A table with no star keeps a zero shift and parents of -1.